Each offscreen benchmark sets up the tutor for a headless run by copying the same block of code. The block forces the offscreen platform unless QT_QPA_PLATFORM is already set, provides the runtime folder, selects the Fusion style and points the single-instance lock at a temporary folder. It also answers every message box with OK while counting them, installs font substitutes and registers the windows. The copies in TopicBench, StatsBench and the startup bench can drift apart. One setup should serve every bench, so that all of them measure the tutor under identical conditions.

In TopicBench, main does the whole setup inline. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen if the variable is empty and calls vb::provideRuntimeFolder. After the QApplication exists, it sets the Fusion style, creates a QTemporaryDir for vb::SingleInstance::setLockFolder, and installs a message box responder that increments a local counter and returns vbOK. It then calls vb::installFontSubstitutes and registerWindows. StatsBench repeats this almost line for line. The startup bench repeats the first part and then manages its own lock folder.

I will split the shared code into two pieces, bench::prepareOffscreen and bench::OffscreenTutor. They have to be separate because of ordering. The platform variable and the runtime folder must be set before QApplication is constructed, and the style, lock folder and responder need a live application. The lock folder is a QTemporaryDir and the counter was a local captured by reference, so the object that owns them has to live as long as main. A member that owns the temporary directory and the count does this more cleanly than a set of free functions. The benches read the count through messageBoxes() for their final line, which keeps the same "message boxes answered" text.

TopicBench records the time for fonts and window registration separately from appMs, so that step stays a separate static call, registerEverything, made after appMs is taken. The startup bench sets its own application name and lock folder, so it only takes prepareOffscreen and keeps its own RegisterWindows include. In TopicBench and StatsBench the includes for RuntimeFolder, Fonts, RegisterWindows, QStyleFactory and QTemporaryDir become unneeded. A check should confirm that each bench still runs offscreen, still reports the same message box count, and that a QT_QPA_PLATFORM value already set by the user is left alone.